Across our tests, Chinese text literals are built at run time with QString::fromUtf8. Each one decodes UTF-8 every time the test runs, and the tests look different from the rest of the code that uses QStringLiteral. We want the test literals written one consistent way. The strings the tests compare against must stay exactly the same.

In this file, archiveEntriesAreReadByName writes "600000\r\n浦发\r\n" into a zip entry and then compares what loadTemplate reads back against the same text. writeFileWritesUtf8Whole writes "平安银行" and checks the bytes on disk against its UTF-8 encoding. In both, the expected text comes from QString::fromUtf8, which turns a UTF-8 byte string into a QString at run time. QStringLiteral does that work at compile time and already builds the codes in the other tests, so I'll use it for these literals too. The same switch is going into the other test files: the stock scan, application, mail config, strategy scan and addon tests.

The results should not change as long as the source file really is saved as UTF-8 and the compiler reads it that way. I should probably check that the build sets the source encoding, for example /utf-8 on MSVC, because QStringLiteral depends on how the compiler reads the file. No new test is needed. The existing comparisons against readAll bytes and loadTemplate results already check that the text stays identical, including the CRLF line endings.